Several of the art-generation sources have drifted from the project's formatting style. Many drawing calls run past the column limit. Hand-aligned initializer tables (the drift spots, the About text lines, the name-to-art lookup table) no longer line up the way the formatter wants. At least one source file still uses four-space indentation. Running the project formatter over these files currently rewrites them, which makes format checks noisy and buries real edits in whitespace churn. The files should come out unchanged from the formatter, and the rendered art must stay exactly the same.

Right now this file builds all its procedural art by hand: Drift, Loading, About, Lie, Ring, Disc, GaugeFace, Gauge3d and the rest, plus FindArt, which scans a static kArt table by name. The logic is fine, but the layout is not what the formatter produces. Calls such as the GaugeFace tick DrawLine, the Disc gradient FillEllipse and the Gauge3d FillRect are single long lines past the column limit. Single-statement for loops in Loading and Lie put their bodies on the same line even when that line is too long. The spots, lines and kArt initializers use hand-made column grids that are already slightly off.

These files were probably edited by hand without a final formatter pass, so each change pushed lines a bit further out of shape. The sibling files show the same pattern. The ClubHead and DrawIcon code has overlong FillPolygon, DrawLine and ArcArrow calls. The title art has a long ground-shade loop. The Landscape code has long cloud and stripe calls. The ambience file's Ambience struct and StepAmbience are indented four spaces instead of two.

I will let the formatter's output decide the layout instead of hand-wrapping, because that is the only way the next formatter run stays quiet. One alternative is to fence the tables in format-off markers and keep a compact grid. I'm rejecting that. The grid in kArt was already misaligned, which shows hand alignment doesn't survive edits. The cost is that kArt becomes one entry per line and longer, but it becomes trivially diffable when art kinds are added. About's lines array gets the formatter's four-per-row layout for the same reason.

The main constraint is that nothing semantic moves.
- **kArt:** FindArt returns the first name match, so the order and membership of its entries must survive the reflow exactly. All twenty-six pairs stay in the same order with the same functions.
- **spots:** it keeps its ten triples with unchanged values.
- **About:** lines keeps its nine strings, including the two empty ones that act as blank spacer rows, in order.
- **Unbraced loop bodies:** where a for loop's body drops to the next line without braces, it must remain the single statement it was. That is true for the Loading ellipse loop and the Lie sand-ring loop.
- **Landscape continuation:** the wrapped hill expression only shifts its indentation, not its operators.

The same pass has to cover every file that currently fails the formatter, not just this one: the club and icon drawing code, the title art, the landscape helper and the ambience code. Otherwise the format check still reports differences. Any other file the formatter touches probably needs a look too, to confirm the result is whitespace only.

For verification, the key check is that the formatter reports no changes on these files afterwards. Beyond that, the build should succeed. A golden-image comparison of every art kind FindArt can return, rendered before and after, should be byte-identical. So should the icon and landscape outputs, since that directly pins down that only whitespace moved. The ambience timing behaviour needs no new test because its statements are untouched.